Charts of many stored records load slowly. Every row is read field by field through the recordset, and labels and dates are kept as one variant per point. Loading should take whole columns at once without copying them, and charts must draw exactly as before.

Today PointLabels and PointDates in ProgramState are Table<QVariant>, and LoadChartRows walks the Recordset row by row, converting each Data value and copying each label and date. I am switching both tables to a PointTexts type that can share a loaded column without copying it. That type probably does not hand out a writable reference from at(), so plain per-point assignment no longer fits. A shared column could also be changed behind the loader's back. This helper that fills records with synthetic values and times therefore has to write through set(p, text).

The values stay the same: labels are start plus p seconds as "HH:mm:ss", and dates split at count / 2. The chart tests, the fuzzer and the other storeRecords helper need the same change. Existing chart drawing tests should still give the same ticks and labels, which shows that only the storage changed.